The main-window test fixture always answers the window's dialogs with the one scripted set it holds. A test that wants to answer them its own way has no way to do so without copying the fixture's whole setup: language packs, program folder, settings store and window. The fixture should let a test choose the dialogs it gives the window, while every existing test keeps its current behaviour. Separately, the main-window tests here pin down more detail than their purpose needs (exact counts, every docking case, whole menu layouts), so they should be trimmed to what each test is really about.

Today `MainWindowTest` is a plain gtest fixture. It builds a temp program folder, copies in the requested language packs and sets `options.programFolder`. It holds a `ScriptedDialogs dialogs` member with the settings store, language and `TFormMain`, and offers `open(bool closeFirst)`. The dialogs type is fixed, so a test that needs different answers from the window's dialogs cannot reuse any of this.

I want to turn the fixture into a class template over the dialogs type, defaulting to `ScriptedDialogs`. A plain alias would keep the old name for existing users. I prefer this to a virtual hook or a pointer-to-dialogs member. The member stays a concrete object of the chosen type, so a test can reach its own dialog methods without casts. The window still receives it the same way `open` passes it now, which I should re-check in `open` once the member type varies. A default template argument means no current derived fixture needs a new base.

There is a catch with the alias. The derived fixtures name their base without qualification: `FormMainTest`'s constructor initialiser says `MainWindowTest(...)`, and `FormMainDialogsTest::open` calls `MainWindowTest::open(true)`. Those names resolve today through the base's injected class name. Once the base is a specialisation of the template, its injected name is the template's own name, not the alias. Both fixtures derive from `test::MainWindowTest`, so they probably sit outside the `vexilo::test` namespace, and the bare alias name would not be found from inside them. So both places have to spell it `test::MainWindowTest`. Other fixtures deriving from this base need the same check.

While I am in this test file, I also want to cut assertions that are beside each test's point. In the first-run test, the exact count of view-as entries and masks, with every mask checked, ties the test to the current mask table. What matters is that "All files" starts unchecked and a real mask starts checked, so I keep items 0 and 1. In the docking test, one redirect per direction is enough: Main onto Dock4 lands on Dock2, and View onto Dock2 lands on Dock4. The Dock3→Dock1 and Modify cases add little. Any loss of coverage there is something to weigh against other tests, not to assume away.

In the scan test, the command-state checks should follow the point of the comment: the selection drives the states. Copy is disabled with nothing selected and enabled with two rows. Rename is enabled for one row and disabled for two. The context-menu and batch-conversion checks, and the local `copy`/`context` variables, can go. The test that fixes the Files menu and main toolbar order is the most brittle: any reordering of the command table breaks it. The save-as test just before it already pins the list popup's full order. I drop the order test whole. Whether the toolbar order needs protection somewhere else is still worth a look.

The checks I expect are mostly that nothing changes in behaviour. Every existing fixture should build and pass unchanged against the defaulted template. `FormMainTest` still gets its two language packs through the constructor, and `FormMainDialogsTest::open` still closes first. The trimmed tests still assert the initial mask states, two docking redirects and the selection-driven enablement of copy and rename. A later test can then derive from the template with its own dialogs type, which is the real payoff.